In the hints list, a tab that has more than one open hint appears once per hint, but every one of those rows looks the same. Each row shows whatever hint the model picks for the tab instead of its own reason. Each row in the hints list should show the reason for its own hint and be laid out for that reason. When the list is rebuilt, the scroll position should stay on that exact row and not jump to the tab's first occurrence. Duplicate-looking rows hide the other reasons from the user.

Right now TabListModel holds only a vector of SavedTab pointers, and rows are identified by tab alone. rowOf returns the first row whose tab id matches. TabRow::content asks model.hint(tab) for the hint line, and the layout cache is keyed by the SavedTab pointer. So two rows for the same tab share one hint and one cached layout. The cause is that in the hints list a tab is not a row's identity. The row's identity is the tab plus the hint.

I want the model to carry one Hint per row next to the tab pointers. I'll do that through an optional second argument to setTabs, and the model will hand out each row's own hint through a hint(row) accessor and a new HintRole. const Hint* needs its own Q_DECLARE_METATYPE. Another option is for the delegate to work out the hint from the row's position among rows of the same tab. That is fragile, so I'll have the list carry the hint explicitly. Other lists pass nothing, so their rows have no hint and keep using model.hint(tab). If the hints don't pair with the tabs one to one, with the same count and matching tabId at each index, I drop them. Keeping them would put a reason under the wrong tab.

rowOf takes an optional hint id. If a hint is given and matches, that row wins. If the hint is gone, it falls back to the tab's first row. ContentList has to record topHintId_ alongside topTabId_ and pass it back on relist. It supplies hintRows() only for the hints selection outside search. TabRow keys its cache on tab and hint id together and threads the row hint through layout, height and paint. A test should put one tab with two hints in the hints list and check that it gets two rows with different reasons and different layouts. It should also check that the row menu's dismissal still goes through the model.